The bench's comparison of decoding speed against an old archive is unreliable. Each round decodes the old archive once and then every level in turn, always in the same order. On a shared machine the load shifts between those decodes, so the ratios wander and the later levels are skewed by whatever happens meanwhile. The round count is also tied to the encode runs. I want ratios in which load and order affect both sides alike, a control that shows how much noise the method has, and a way to set the number of comparison rounds separately.

Today, when old_archive is set, bench writes one bare archive per level and then runs `runs` rounds. In each round it decodes the old archive once, stores that time in old_took, and then decodes each level's bare archive in order, dividing old_took by the level's time. A single old timing is shared by every level in the round. The levels always run in the same sequence, and the last level's decode can be many seconds away from the old decode it is compared with. If the machine's load changes inside a round, or the first decode pays for a cold cache, the ratios pick that up. The errors also build with position in the list, so later levels look different for reasons that have nothing to do with their format.

My fix pairs every level with its own old-archive decode, taken right before or right after it. In even rounds the old archive goes first, in odd rounds the level does. A simple flag, whether k is 0 compared with whether r is even, picks the side, so each pair is two adjacent decodes and the order bias cancels over the rounds. I considered the cheaper option of timing the old archive before and after the whole level sweep and averaging. But on a long sweep that still leaves most levels far from either sample, and a tight pair costs only one extra old decode per level. Random shuffling would also work, but alternating is deterministic and balances the order exactly with an even number of rounds.

For a control I add old_archive to the end of bare, so the same loop also times the old archive paired with itself. Its ratio should sit near 1. How far it spreads shows how much noise there is, which makes the other rows easier to read. Because of that extra entry, speed is sized from bare and the printing loop runs over bare rather than ours. Index i can then be past the end of ours, so the label and the level number must be chosen with an i < ours.size() test. The line is printed through a padded name field such as "vantrel -5" or "(itself)", and fs::file_size(bare[i]) on the last entry reports the old archive's own size. I should check that nothing later in bench still assumes bare and ours have the same length.

The decode comparison no longer uses `runs`. Pairing doubles the decodes in each round, and people usually want different counts for encoding and for this comparison. So it gets its own setting, decode_rounds, defaulting to 10 and given by --decode-rounds. The parser clamps it with std::max(1, atoi(...)) so that a zero or junk value still produces one round and spread never gets an empty vector. The usage text and the header comment must both mention the new option next to --old-archive, and the comment should state the default.

There are edge cases. With an odd round count the order is balanced only to within one round, which is acceptable. With one round every level's old decode comes first. That is the same order as before, but now paired tightly.

A test should check several things. The control row appears once, labelled "(itself)", with the old archive's size, and its ratios stay close to 1. The number of ratios per row equals decode_rounds and does not depend on --runs. A value of 0 or a non-number gives one round. The order alternates between rounds. A run without --old-archive behaves as before.